A recovery copy of an unsaved contour keeps only the points' positions. The points' colours and blanking are lost after a crash, and a change to a point's style alone is never written. Recovered work should come back with its styles, and existing copies must still open.

Right now EncodeRecovery streams fileName, captionFile, written and contour into the body, then adds a trailer with the size and checksum. DecodeRecovery reads the same four fields and rejects the copy unless the stream is Ok, at its end, and the contour has the expected size. There is nowhere to keep point styles. I want to add a styles byte array to RecoveryRecord, holding the styles in the window's encoding and left empty when every point is default. It is written as an optional trailing field only when it is not empty. That way a copy with no styles has exactly the old layout. When reading, I take the field only if the stream is still Ok and has bytes left, so old copies still decode and their styles stay empty.

I prefer this to a new magic or a version number because old and new copies then share one format. The strict end-of-stream check still catches trailing garbage that is not a valid byte array. Elsewhere, the keeper probably has to fill in styles, notice a change to styles alone, and restore them. A test should check three things: restored styles are equal, changing one style rewrites the copy, and a record without styles encodes byte for byte as the old layout and still decodes.